An install's checks before it writes anything can be wrong about two things. Free space is asked of a single folder, so a target that lies partly on a volume mounted below a drive, or behind a junction, gets its needs counted against the wrong volume. Two roots that lead to the same volume cannot be told apart from two different volumes. The "can this file be replaced" check only looks for other programs holding the file open. It misses files the install still cannot delete or change, such as immutable files or files of another owner. Both checks should match what the install will actually meet.

Today the file-operations interface has one VolumeSpace call that takes any existing folder. The Windows implementation asks GetDiskFreeSpaceExA of that folder for the free bytes. For the allocation unit it tries the folder itself with a separator added, then falls back to the drive's root. That answers "how much room here" but not "which volume is this". Callers that add up needs per volume probably group folders by something cruder, so two folders on one volume reached by different roots get counted twice, and a mount point below C: gets lumped in with C:. CanOpenExclusively only opens for reading with no sharing, so it catches a held file but not one the install will fail to delete or whose read-only mark it cannot clear.

I'm splitting the question in two. VolumeRoot turns a folder into the root of its volume, ending with a separator; on Windows that is GetVolumePathNameA, with a drive-letter fallback for systems that lack it. VolumeSpace then takes only such a root and also returns an identity string that is the same however the volume was reached: GetVolumeNameForVolumeMountPointA where it works, otherwise the upper-cased root. Passing the root straight to GetDiskFreeSpaceA removes the old two-step allocation-unit guess. The alternative of keeping one call and comparing roots breaks on junctions, which is why the identity is separate. CanOpenExclusively's contract widens to the install's own access: read, delete and change attributes, still with no sharing, and still changing no attribute, content or time a program sees.

The memory fake needs MountVolume and MarkUndeletable, and Clear must forget both. The host implementation uses the folder where the device changes as the root and the device as the identity. The callers still need a look to move to root-then-space and to group by identity. Tests should pin down the following: a mounted folder gets its own space, two routes to one volume share an identity, and an undeletable file fails the check.